The end-to-end scan tests assume a 64-bit build. They launch the x64 server, expect "x64" in the report's platform field, expect a 16-digit module handle in the log, and expect crash dumps named "ScanServer-x64-". On a 32-bit build they fail even when the server behaves correctly. We want the same tests to pass on both x64 and x86 builds and still check everything they check today: the platform word, the pointer-width handle, and the dump name, each matching whatever the build produces.

Today the scan test hard-codes three facts about 64-bit builds. The expected JSON report contains the platform string "x64". The "Looking for entry point in module" line must be exactly 34 + 16 characters long. The first dump file must begin with "ScanServer-x64-". Each of these holds only when the server is the x64 binary. A 32-bit build writes "x86", prints fewer hex digits for the module handle, and names its dumps accordingly. So these assertions break because they describe one platform, not because the server is wrong.

Skipping or loosening these checks is the wrong move, because they are exactly where a platform bug would show. I want them tied to the build instead. The shared test support is gaining a platform word, VSM_PLATFORM_WORD from foundation/platform.h, plus a ServerProgram() that picks the matching executable. I'll include that header and build the expected strings from the same word. In the narrow JSON string I'll splice in Utf8(VSM_PLATFORM_WORD). In the wide dump-name literal I'll concatenate it directly. The handle width becomes 2 * sizeof(void*), since the hex digits are two per pointer byte, and I'll update the comment to say so.

One edge case matters for the dump check. It still compares substr(0, 15). That works because "ScanServer-" is 11 characters, each platform word is 3, and the dash adds one, giving 15 for both x64 and x86. If a platform word of a different length ever appeared, that count would need revisiting. The hex-digit check, find_first_not_of from offset 34, needs no change because it already ignores length. The rest of the JSON, such as audio64 and category, comes from the fixture settings rather than the platform, so it stays literal.

The tests should pin down that the reported platform equals the build's word, that the handle has exactly two hex digits per pointer byte, and that the crash dump carries the platform in its name. Together these show the 32-bit build produces correctly formed output, not just any output.